When plug-in modules are loaded, failures are only shown in a warning box and then forgotten. The plug-ins dialog cannot say what became of each module file, and it refuses to open when no inspector registered, even though files were found. A module that registers nothing stays loaded for no reason. A module whose registration fails part-way stays loaded but is never tracked, so it is never unloaded. Registration errors do not name the module file. The "no plug-ins" box uses the wrong caption. I want every module file's outcome recorded, reported by name, and visible in the dialog.

Right now `LoadPlugInsFrom` wraps each `LoadModule` call in a try block. A `std::exception` shows its text. Anything else shows the generic "failed while registering" message, which is wrong when the load itself failed. `LoadModule` loads, lists units, calls every resolved registration function, and only at the end calls `SetModule`. So a module that throws half-way is never recorded and can never be unloaded with the rest, even though inspectors it registered point into its code. A module that registers nothing is recorded and stays mapped. Nothing about the outcome survives past the message box, so the entry list only knows "has a handle or not".

The package list is getting a per-entry state (not loaded, loaded, no units, failed) and an error text, so the dialog can show each file's fate. That means `LoadModule` has to own its error handling, not the loop around it. It must tell apart which step failed. I'll move the try/catch into a small helper that runs one step and hands back the error text, or nothing. The loop in `LoadPlugInsFrom` then just calls `LoadModule`. I prefer this over keeping the outer catch and guessing the state there. The outer catch can't know whether the module handle exists, and it can't know whether registration added anything.

The steps go in order. If `Load` fails there is no handle, so I record the failure. If `Units` fails (that is presumably where "is not a Quillbox plug-in module" comes from), the module is loaded but useless, so I unload it before recording. For registration, I compare the inspector and custom-view counts before and after. If anything was registered, the module must stay: `SetModule` so it is unloaded with the others, after them. If nothing was registered, unload it immediately, whether or not an error occurred. A registration error gets the header "The plug-in module "name" failed while registering." with the thrown text after a blank line. A non-standard exception leaves only the header, so its fallback is empty. For load and units, the fallback is "cannot be loaded". Successful modules get `Loaded` or `NoUnits` depending on whether they registered anything. Failures go through one helper that both sets the `Failed` state with the text and shows the warning box, so the stored reason matches the reported one exactly.

`ShowPlugInsDialog` should open whenever any module file was found, not only when inspector names exist. It should show the "no plug-ins" box only when there are no inspectors and no package entries. I'll use `GetInspectorNames(nullptr)` as a count. That needs a check that it accepts a null list and returns the number. The box caption should be the program's title, not `applicationDisplayName()`. I'll take `QBApplicationTitle` from the shell's log-state header, which is why that include comes in.

Other places have to follow. The package list needs the state enum, a `SetState` taking an optional error, and `ModuleStateText` for the dialog rows. `Assign` should build entries with default state. The about form needs a view of the module list, which probably explains a taller dialog. I also still need to check the teardown path: modules kept after a partial failure should unload only after their inspectors are released.

Tests should pin down several things. The throwing module's message carries both the header and its text. Only the good module is `Loaded`. The good and partially-registered modules keep handles. Every failed entry's error appears among the reported texts. `/proc/self/maps` no longer maps the no-units module but still maps the throwing one. A fake loader should show that a module registering nothing is unloaded right away. Dialog tests should cover opening with only failed or empty modules, and the caption of the "no plug-ins" box.